A process that uses the tracer and forks while the sensor is busy can produce a child that never exits. The child may inherit state that one of the parent's threads was in the middle of changing at the moment of the fork. One example is a span-queue slot that a parent thread had claimed but not yet filled; the child has no thread of its own to finish that work. The goal is that a child forked at any moment can use the inherited tracer, create its own tracer, release both and exit promptly, while the parent carries on unaffected.

Today SpanQueue::push is lock-free. A producer claims a slot by advancing writeIndex_, publishes its buffer, and the loop thread alone takes everything out. After fork() only the forking thread exists in the child. If another parent thread had claimed a slot and not yet filled it, that slot stays claimed for good in the child, and no consumer thread exists there to drain the queue. Producers in the child then run into a slot that will never settle; push has a retry loop, so this probably spins or fills up. Either way, the inherited tracer can keep a child from finishing. The queue is the clearest case. Other locks the busy sensor holds while logging, announcing again and replacing its settings may be similar, and I still need to check each of them.

For the queue, the simplest correct behaviour is for an inherited queue to refuse every push in the child. Nobody will ever take spans out of it there, so accepting them only leaks them or wedges the child. I am choosing this over repairing the queue in a pthread_atfork child handler. A repair would need to know which slots were mid-claim, and it would run at the one moment when touching shared state is least reliable. Instead, the constructor calls countForks() and records forkGeneration() in a new forkGeneration_ member. Then push refuses when the current generation differs, in the same early check that already refuses an empty buffer. This keeps push free of locks and allocation. The documented contract also holds: on refusal the buffer still holds what it held.

Some edge cases need care. The parent's queue must keep working after the fork, because its generation is unchanged. A tracer the child builds itself creates a fresh queue with the child's generation, so that tracer works normally. The header comment and the push documentation should say that an inherited queue refuses, and the implementation needs to include the fork-generation header. Whatever else the sensor shares between threads also needs a look for the same hazard, which is why the broad test matters.

The first test is a SpanQueue test. Push one span, then fork. In the child, a push is refused, the buffer still reads "child", and the size is still 1. In the parent, a later push succeeds and draining yields "before" then "after".

The second test is a stress test in the sensor tests. A simulator answers 500 to trace posts, so the sensor stays busy, with the log level at debug and stderr sent to /dev/null to keep the output quiet. A host thread traces requests in a loop; each request tags, logs, injects, extracts and makes a child span. For up to 100 rounds, with a seeded random sleep of under 20000 microseconds, I fork a child. The child traces with the inherited tracer, resets it, builds and uses its own tracer, resets that, and exits. The parent waits up to 10s for each child, kills any child that hangs, and counts it. At the end I expect no hung and no failed children. I also require more than 10 requests to reach the simulator, so the test proves the sensor really was busy.